Trophies don't work yet in the screens layer. Career revenue, optional goals, named awards, per-level work variables and the frame clock are never routed to the achievement system. No one reports which achievements have been earned, and a level can end without announcing the trophies it earned. The game needs these connections so players actually earn, keep and see their trophies.

Today the screens hook header defines CScreensGameAppHooks and CScreensWorldHooks. It also has goal and level-options tables that chain to whatever was installed below them. InstallGameScreensHooks sets one static instance of each. Nothing there covers achievements. The world hooks have no way to add career revenue, award a trophy by name or list the earned ones. The app hooks don't clear per-level work variables when a level starts. No playfield hook ticks trophy timers each frame.

I'll add the matching overrides to the existing tables rather than build a separate achievement table. Each one just forwards to a free function of the achievement code. I'll add a small CScreensPlayfieldHooks whose AdvanceAchievementTimers forwards the frame time. That needs CPlayfield.h here. Marking an optional goal should also bump the achievement count, next to the per-level record. Install sets the achievement services, the playfield hooks and the level completer that announces trophies. It uses statics, so calling it twice still installs the same instances, and the header comment should say so. The achievement classes also need registering with the class list. A test should check that a second install leaves the same pointers in place. It should also check that each hook reaches its achievement counterpart, and that finishing a level goes through the trophy-announcing completer.